The GS reset message and the GS data-set layout are written out by hand in many test files. The same eleven bytes and their hex text appear in the MIDI queue test, the JACK, ALSA and system driver tests, the synth tests and the end-to-end and startup tests, and the checksum rule is recomputed in several of them. Each test should refer to one shared expected form of these messages. Then a typo in one copy cannot pass unnoticed, and a change to the format is made in one place.

In this file, the MidiQueue ring test and the JACK server-goes-away test each keep a local eleven-byte array for the GS reset. The ring test also compares the popped text against a literal hex string. Other test files repeat the same bytes, and a few keep their own GS_RESET string constant or build data-set bytes with an inline checksum. None of these copies is checked against the others.

I am gathering these into a shared test support header, support/expected.h, that holds the reset as a byte vector and as its text, along with data-set builders. This file includes that header and binds a const reference to test::GS_RESET_BYTES, using data() and size() where the queue takes a pointer and a length. Binding a reference avoids copying into another local array, and the assertions still read the way they did. In the JACK test the MidiHeader keeps its literal length of 11, as the system driver and synth device tests do. That is correct only while the shared vector really holds eleven bytes, so a size() call would be sturdier. I leave the length as it is for now to keep the change small. The other tests change alongside this one: their local arrays go, the local GS_RESET strings go, and the data-set builders delegate to the shared helper.

The behaviour under test stays the same: whole messages in order across the ring's wrap point, and the header accepted after a server restart. Only the source of the expected bytes and text moves.